When a table is refused, the warning box shows the library's English wording mixed into the Chinese message, as in "（an Access database）". The message should be Chinese only. The library's own English line should still be available as an optional detail the user can open. This applies to both the item and monster panes.

Today ItemPane::ShowOutcome passes only the outcome's text and offer_reload to ShowProblem. ShowProblem opens OpenProblemBox with the text and the reload question. Everything the user sees, including the library's English, has to fit into that one string. The monster side gets a details string on its outcome, filled from texts::RefusalDetails and built through RefusalOutcome. OpenProblemBox gains a details parameter that it puts behind the box's details button when the string is not empty. The item pane has to follow the same signature and forward Q(outcome.details). This is probably also why the header gives the parameter a default of empty: callers that have no details stay unchanged.

I'm passing details rather than adding a separate "show details" path. That keeps one box and one reload flow. The case to cover is an empty details string, which must leave the box with no details button. ItemOutcome probably needs its own details field, filled the same way on refusal, and that still needs a look. A test should check three things: the box text has no English, detailedText ends with the library line, and the status message stays Chinese only.